The live preview of a very long post is slow to appear, or never appears. Every source line gets an anchor, so the page grows by about half and the engine takes much longer to render it. Long posts should still preview in reasonable time, and scrolling should still follow the caret closely enough.

Right now build() calls BuildPreviewPageLines with LineAnchors::Marked, so WithLineAnchors puts a qp-l anchor at nearly every line break. That makes the page about half as large again, and the engine's time scales with page size. For a huge post, ShowPage's kLoadWaitMs of 8000 ms can then run out before the page is parsed. I'll replace the enum with an anchor step. The Marker emits an anchor only when the line number is a multiple of the step, and in BuildPreviewPageLines a step of 0 or less turns anchors off. In build() I compute the step as 1 + lines / kMarkedLines, so a post gets no more than roughly that many anchors. Short posts keep a step of 1, which means every line is marked as before.

Sparser anchors make ScrollToLine's lookup of the nearest anchor at or above the line less exact. So the script adds (line − i − 1) × box.height to the anchor's position, treating each skipped line as the height of the anchor it found. Pages of this size also need more time to load, so ShowPage should wait much longer than 8 seconds. The test that uses Marked becomes step 1. A test should check that with step N, only multiples of N carry anchors, and that adding anchors still changes nothing on the rendered page.